Replacing every row of the exchange table today goes around the table: the exchange code reaches into the raw SQLite handle, runs its own transaction and insert statement, and reports errors its own way. The table itself should offer an all-or-nothing replacement of all its rows. It should also offer a way to read the rows matching one exact value without disturbing the table's cursor, so callers stop hand-rolling SQL.

Right now streamExchangeTable pulls the sqlite3 handle out of the QSqlDatabase driver. It drives a private Writer class that issues BEGIN IMMEDIATE, DELETE and a prepared INSERT, binds texts by hand and rolls back on failure. That duplicates what the table's own statement and transaction helpers already do, and the quoting helper is copied too. I'll give Table a replaceRows that takes a row source filling values in field order. It runs the delete and the inserts inside an immediate Transaction on the table's connection, commits only when the source says it is done, and refreshes the cursor afterwards because its rows are gone. An exception from the engine or from the source leaves the Transaction uncommitted, so the old rows stay and the error travels on. The exchange writer then uses replaceRows with field indexes instead of quoted column names, and the Writer class and the driver includes go.

Alongside it I'll add walk: a separate statement selecting the named fields where one field equals a value with COLLATE BINARY, in the table's order. It is returned as a movable RowWalk so the table's cursor never moves. The test should check three things. A source that throws on its third call keeps both old rows. A later replacement leaves exactly the new rows in order. A walk finds the one match and then ends.